In the Kuaipan login dialog, the login and "register Kuaipan account" buttons keep the width and position they were given. In some languages the translated captions are longer than that width, so the text gets cut off. When the user switches language while the dialog is open, nothing adjusts either. The buttons should stay right-aligned and widen enough to show their full caption in every language.

Today `FormCreate` sets the title, clears `lblMessage` and hides `AniIndicator1`. Nothing in it sizes `btnLoginAuth` or `btnRegisterKuaipanAccount` to their captions. A longer translation is clipped. I want a `PlaceButtons` step that applies the nominal widths, 80 for login and 152 for register, as minimums. Each button gets the larger of that width and its `sizeHint` width, and its x is then set so its right edge stays at 312. The y position is left alone. Taking `std::max` keeps the usual look in languages where the text fits, and grows the button only where it is needed. I'd rather do this than move the buttons into a layout, because the dialog is positioned by hand and a layout would shift the whole look. A two-entry loop over pairs avoids duplicating the code, and I need `<algorithm>` for `std::max`.

`PlaceButtons` is called at the end of `FormCreate`. It is also connected to `TLangApp::LangChanged`, so a language switch re-measures the buttons. This probably assumes the translated texts are applied before the slot runs, and that still needs a look. The declaration goes into the header as private. A screenshot of the "login" view in a long-caption language should show both buttons unclipped and right-aligned at 312.